Time zone loading trusts whatever TZ and TZDIR name. Pointing them at a folder, a device, a pipe, a huge file or a truncated or inconsistent TZif file can hang the program, read without end, misbehave or slowly build a zone from thousands of transitions, and it does so without telling anyone. Such input should quickly give UTC for TZ and no zone for an identifier, with one line on standard error saying which file was not used and why. A POSIX TZ rule with daylight time but no dates should also follow the posixrules file, as the C library does.

Today fileText opens the path with std::ifstream and reads it whole through istreambuf_iterator. Nothing checks what kind of file it is or how large it is. A FIFO blocks on open, a device such as one that never ends is probably read until memory runs out, and a directory or an unreadable file simply yields nothing, with no word to the user. fromTzif then checks little beyond the type count being from 1 to 256. The transition count, the offsets and the order of transitions are taken as given, and a version-2 footer that is missing or cut short is quietly dropped.

I will replace the stream with a plain open using O_NONBLOCK and O_NOCTTY, then fstat. Anything that is not a regular file, or whose size exceeds a 64 KiB bound, is refused before any read. The read asks for one byte past the bound, so a file that grew after fstat is still caught. ENOENT and ENOTDIR stay silent, since a missing file is an ordinary miss; every other failure gets a single "not using path: why" line. I keep the reason separate from the bytes so systemZone and machineZoneFrom can also report a file that reads fine but does not parse. A new settleUnusableZone does the same check on the process's own zone file and, if the file is refused, sets TZ to UTC0, probably so the C library does not go on to read it. Where that gets called from still needs a look.

The TZif parsing moves into parseTzif so the posixrules path can reuse it. The header rejects more than 2,000 transitions, matching the reference tz code's limit; it also matters because ICU's rule-based zone takes time with the square of the transition count. Offsets beyond 26 hours either way are rejected. Transitions must ascend, and of two at the same instant the later one in the file wins. Transitions past 2^40 seconds are dropped. A version-2 file must have its footer between two newlines. I also read the isstd and isut flags, which were ignored until now.

For a rule such as EST5EDT with no dates, the code currently falls back on the United States' rules from 2007. The C library takes the dates from posixrules instead, so when that file parses and has at least two types, I replay its transitions. Each one not given in UTC is shifted by the difference between the file's offsets and the rule's offsets, as the reference tz code does; glibc's way ends up hours off, so I do not copy it. After the last transition, the file's own footer dates apply if it gives any. That needs a datesGiven flag on PosixRule.

Two smaller fixes go along. ICU dereferences null when asked for the offset of a NaN or infinite instant in a zone with annual rules, so getOffset and getOffsetFromLocal now return U_ILLEGAL_ARGUMENT_ERROR, and the transition queries return false for such an instant. The rules comparison in operator== calls operator== by name, because C++20 also finds the reversed form as an equally good match.

Tests should lay each hostile thing under TZ or a TZDIR identifier: a folder, a FIFO, a device, an oversized file, a cut file, lying counts. Each should give UTC or no zone promptly, never hang. A benchmark over 300, 1,000 and 2,000 transitions should show the bound keeping the time small. Further tests should cover offsets split into raw and daylight parts, more day-boundary cases for POSIX rules, and a dateless rule following a posixrules file placed under a pinned TZDIR.